The gallery layout setting is a bare integer today. 0 means frame, 1 table and 2 pulldown, and any other value, such as -1, 7 or 255, quietly means "no pages". Tests and callers pass magic numbers, and out-of-range values are treated the same as "none". The layout should be a proper named choice with an explicit "no layout" state, so that nobody has to remember what a number means and invalid values have no place to hide.

Right now `LiveSettings::layout` holds an int. `ApplyOptions` copies `HTMLtype.type` into it, and the test expects `type <= 2 ? type : -1`, so every stored type above 2 collapses to -1. `ParseLayout` returns 0, 1 or 2, and the generation tests feed in values like -1, 5 and 7 to mean "no pages". The meaning lives only in comparisons spread across callers. I am making `layout` a `std::optional<OutputLayout>` with `kFrame`, `kTable` and `kPulldown`, and using nullopt for the no-page case. I prefer this to adding a fourth `kNone` enumerator because the optional makes "nothing chosen" a state each caller has to handle.

For the edge cases, `ApplyOptions` still has to map stored types 0, 1 and 2 to the three layouts, and 3, 7 and 255 to nullopt. The test pins that down through a table of pairs and prints `int{type}` when a case fails. Integer layouts like 7 can no longer exist, so the generation test that looped over {-1, 7} shrinks to a single nullopt case. The settings-file round trip needs to cover all four states. Diagnostics that used to stream the int now go through `LayoutIndex`. The settings writer and any code that switches on the layout probably need a look too.